When the input is read, nothing tells the user which particles and energies the program will actually use, or in which unit it reads them. A keV source typed without E_UNIT, such as Am-241's 59.5 or Cd-109's 22, runs silently as MeV. The console should print the source particles and their energies in the unit in force. Spectra that are really a few narrow lines should be named as lines, and other spectra by their range.

Today the only guard against a wrong energy unit is WarnForgottenEnergyUnit. It fires when E_UNIT is not given and the highest source energy is above kLikeliestHighestMeV, which is 100 MeV. That limit misses every keV source below 100, and lowering it to 25 MeV, where clinical beams end, still leaves the range where keV and MeV overlap (22 keV against a 22 MeV beam). No threshold can settle that overlap. So I will declare ReportSourceEnergies in this header and call it in CheckInputConsistency right after FinishSpectrum, since it needs the finished spectrum. It prints one line such as "Source: photons of 59.5 keV." in the unit of E_UNIT.

The lower threshold still gets the warning text and the tests updated. For spectra, the weight is grouped into runs of nonzero bins. If there are at most six runs and each is at most 1 % of its upper energy wide, the source is named by its lines, with the widest run given as the bin width. Otherwise it is named as a range over the weighted part only. The tests should pin down a single energy with keV and eV, a range that starts where the weight does, one line and two lines, neighbouring narrow bins merging into one line, a line beside a wide part giving a range, and six lines against seven. Because every run now prints a first console line, the SourceChecks test helper has to strip it off.